When the font atlas has to be built at start-up, the program also writes the atlas file before the first frame appears, and that write delays the first frame. The file should still be written and reused as before, but only after the first frame is on screen.

Today BuildFontAtlas records the font settings, renders every cell and then writes the atlas file atomically, all on the path to the first frame. The font atlas code now keeps the built atlas as pending and leaves the write to SaveBuiltFontAtlas. That function does nothing when no build is pending. It also skips the write if the cell size, face or atlas size no longer match the build, so a header never describes the wrong cells. What is missing is a caller. The frame loop in RunFrameLoop is the natural place, because it knows when the first pass of RunLoopPass has shown a frame.

I call the save once after the first successful pass, using a local flag. I also call it once more when the loop exits, whether on quit or on a failed pass. That way a build made after the first frame, such as a font change, probably still reaches the disk. The call is cheap when nothing is pending, so calling it twice costs nothing, and calling it every frame would too. I still keep it to these two points. The tests check that building alone leaves no file, and that saving afterwards writes it while the atlas bytes stay unchanged.